The drive scripts can only point at controls: a click or double click lands at a control's centre, or on a list view row. Nothing in a window's own frame can be reached, so caption buttons, borders and the caption bar cannot be clicked, double-clicked or hovered, and a script cannot check how big a window is or whether a skin gives it a frame. We need to exercise skinned window frames from scripts: point at any spot of a window, including the open message box, and print its frame borders and its rectangle.

Today the script header knows the verbs Wait, Tick, Click, DblClick, Drag, Type, Key, Answer, Print and Shot. A Step carries a target, a count, an optional row for dblclick, drag offsets and a key. Every pointer verb resolves FORM.CONTROL to a control and acts at its centre, or for dblclick with ROW at a list view row. So frame hit-testing, which skinning depends on, cannot be driven at all. Hovering matters too, because caption buttons probably change how they look under the pointer. That calls for a new Move verb, not just another form of click.

I add an optional gfx::Point "at" to Step, and with it an include of the geometry header. Move, click and dblclick accept "FORM @X,Y". The point is in window coordinates, with 0,0 at the outer frame's top-left rather than the client origin, because borders and the caption lie outside the client area. FORM may be "dialog" for the open message box. Print gains two forms. "FORM:frame" reports "skinned L T R B" or "unskinned". "FORM:rect" reports "X Y W H client CW CH", or "hidden" when the window is not shown. I keep the point optional rather than overloading row, since dblclick already uses row for list views and the two must not mix.

The parser needs clear errors. A click with two targets now says "expected: click FORM.CONTROL | click FORM @X,Y". A move without a point says "expected: move FORM @X,Y". A malformed point such as "@1;2" reports that it is not a point @X,Y. The tests should pin these messages with their line numbers. The driver needs a helper that turns a window point into screen coordinates, plus a skin option so skinned frames can be tested at all.